When the intro splash ends, the selection screen appears only after both media players have fully stopped and closed, which can take a noticeable moment. The transition should feel immediate: the intro should go silent and the next screen should show at once. Player shutdown should not hold it up.

Today EndSplash, guarded by ended_, stops each existing player and clears its source before it hides the splash and emits ended. Stopping and closing a QMediaPlayer probably waits for its pipeline to wind down, so the selection screen's show is delayed behind that teardown. I want the quick, visible work to happen first: mute soundOut_ if it exists, hide, emit ended. The stop-and-clear loop moves into its own public ClosePlayers. It runs once the next screen has been painted, which Program can trigger through its after-frame hook, or by itself kClosePlayersMs (500 ms) later as a fallback.

Reversing the order inside EndSplash would not help, because the teardown would still block the event loop before the next screen paints. ClosePlayers must run harmlessly twice, because both the frame hook and the timer call it. Stopping and clearing an already idle player should be a no-op, and the null check still covers players that were never made. A test should check that ended fires before any player stops, that a second EndSplash does nothing, and that ClosePlayers can be called twice.